Spelled-out ordinal list numbers ("ordinalText") come out wrong in some languages. Swedish gets the masculine form "Förste" where documents use the common "Första". For a language that neither ICU nor our own rules can spell ordinals in, such as Czech, the number falls back to English words, so a Czech list shows "Second" in the middle of Czech text. Swedish should use its common gender. When words are unavailable, the number should be the language's own ordinal digits ("2." in Czech). English should remain only the last resort. Danish, Russian, Polish and English ordinals must keep working.

Today `formatted(count, format, language)` looks up the rules for the format and gets the ICU rule-based formatter for the language. If the formatter is missing or only the root, it returns the English result. Otherwise it picks a rule set with `chosenRuleSet`. If that rule set is bogus and the rules are `kOrdinalWords`, it retries with our own ordinal-word rules. It then formats the number. A failed result, or an all-digit result for anything but ordinal digits, falls back to English. Otherwise the result is ungrouped for ordinal digits or capitalised for words. Each failure in that chain returns straight to English, so nothing can try a second rule family.

The Swedish problem is in `kOrdinalWords`. Its candidates are "%spellout-ordinal", then "%spellout-ordinal-masculine", then an empty slot. Swedish probably has no plain "%spellout-ordinal", so the masculine set wins and gives "förste". I'll put "%spellout-ordinal-reale" in second place and move the masculine set to third. Swedish then finds its common gender first. Languages without a reale set should still reach the masculine one, probably as they do now. Danish "Første" and Russian "Третий" need a test to confirm nothing shifted for them.

For Czech I want a second attempt with `kOrdinalDigits` when ordinal words fail. I could copy the whole chain into a second branch, but two copies would drift apart. I could also call `formatted` again with a digits format string, but that goes through the English-format path and its argument handling. Instead I'll move the chain into a helper, `inLanguage(count, rules, language)`, that returns an optional string. It returns nothing wherever the current code falls back to English. It keeps the own-rules retry for ordinal words, the ungrouping for digits, the all-digit rejection for words, and the capitalisation. `formatted` then tries the requested rules. If those are ordinal words and fail, it tries `kOrdinalDigits` in the same language. If both fail, it falls back to English.

Some edge cases matter. The helper compares `&rules` against `&kOrdinalWords` and `&kOrdinalDigits`, so callers must pass those constants themselves and never copies. The existing code already compares the `rules` pointer the same way, so the table lookup probably hands out these addresses, but that is worth a look. The all-digit check must still skip ordinal digits, or "21e" would pass while a plain digit result would be rejected. The digits fallback only fires for ordinal words. Cardinal words keep their current English fallback. If a language has no ordinal digits either, the result is English, as before. Polish keeps its own word rules, because the own-rules retry happens inside the first attempt, before the digits fallback.

Nothing else in the function's contract changes: the signature and the return for unknown formats stay the same. The comment next to the English fallback should say it is now the last resort.

The tests should cover each case. Swedish ordinal 1 should be "Första", Danish ordinal 1 "Første" and Russian ordinal 3 "Третий". Czech ordinal 2 should be "2.", which checks that the digits fallback is reached and that the digits output skips capitalisation. The existing Polish own-rules cases and the en-US "Twenty-first" case should keep passing, which shows the refactor kept the old order of attempts.